WavWriter::Start has grown into one long function. It holds two unrelated jobs in a single if/else. One takes the WAVEFORMATEX from an ACM track's CodecPrivate. The other builds a PCM fmt chunk: it checks bits, channels and sampling frequency, warns about defaults, and writes the plain or extensible header. That makes the start-up path hard to read and risky to change. I want Start reduced to choosing the track's format and writing the header, with each format's handling kept on its own. Every output byte, check, failure message and warning must stay exactly as it is now.

Start currently branches on track_.codecId. For "A_MS/ACM" it copies codecPrivate into fmt_ and fails if that is under 16 bytes or over 0xFFFF. For every other codec it derives the bit depth, with 32 bits for float and 16 otherwise when BitDepth is absent. It then checks bits and channels and sets sampleBytes_ and swap_. It checks the sampling frequency against the byte rate field, warns when defaults were used, and writes the plain or extensible fmt chunk. Only after all of that does it call Put(Header(0)). Four concerns sit in one body, so the function reads badly and is a poor place for a later change.

I plan to split it by meaning, not by size. One private method takes the ACM format and another builds the PCM format, and both return bool so the Fail result passes straight through. The byte emission of the PCM chunk becomes its own void helper. It receives channels, rate, align, bits and isFloat as values that are already checked. Start then becomes a single choice of method followed by `ok && Put(Header(0))`. The short-circuit keeps the current behaviour, where a failed check returns before any header is written. I considered a table of codec handlers. With only two cases, a ternary is clearer and adds nothing the file does not need.

The emission helper needs care with its arguments. bits used to be a uint64_t that was cast to uint32_t when written as the valid-bits field. I will pass it as uint32_t at the call site. This is only done after the bits > 64 check has passed, so the value cannot be narrowed. The bits-per-sample field still comes from sampleBytes_ * 8, not from bits. BuildPcmFormat must set sampleBytes_ before the helper runs, and it does so before computing align. swap_ must also be set the same way as today, because the data path that reads it is elsewhere.

The edge cases are the same as before and must stay so. NaN, infinite, zero and negative rates are rejected by the negated comparison `!(hz >= 1.0 && hz * align <= UINT32_MAX)`. The channel mask is zero above 8 channels. The extensible form applies above 2 channels or above 16 bits. The missing-BitDepth and missing-Audio warnings keep their text. For ACM, fmt_ is assigned before the size checks, as it was. That does not matter, because Start fails either way. End and Header read fmt_ and sampleBytes_, and they should be unaffected because the members keep their meaning. I should still check that nothing else in the file depends on Start's local variables. Some tooling may grep for Start's error strings. They move unchanged, but the other callers still need a look.

Nothing outside this class should need to change. No signatures visible to callers move, since the new methods are private. Comment wording can be re-wrapped, but the behaviour it describes stays.

Tests should pin the exact bytes. A header for 16-bit stereo PCM should be the plain form with format tag 1. A header for 24-bit or 6-channel audio should be extensible with the right mask and GUID tail. Float should use subformat 3 (tag 3 only in the plain form), and big-endian input should be swapped. An ACM track should copy CodecPrivate verbatim. The failures for short or oversized CodecPrivate, a bad rate, and 65 channels should keep their messages, and the defaults warning should still appear. Golden-file comparisons of the full header, taken before and after the split, are the strongest check.